After a block edit made from the keyboard in the grid (Delete, Ctrl+X, Ctrl+V) or a Ctrl+Z undo, the UNDO menu item is not made available, even though a snapshot exists to restore. The menu's own undo does enable it. Keyboard block edits and keyboard undo should offer block undo in the menu the same way, so users can find and use it after editing with keys.

Right now keyCommand handles Delete, Ctrl+X and Ctrl+V by calling clearCells or pasteCells, which take a snapshot into BlockUndoState, and Ctrl+Z by calling blockUndo. None of these touch the form's menu. Only UNDO1Click enables the UNDO item, and it does so before restoring. So after a keyboard edit there is an undo to offer, but the menu doesn't show it. keyCommand only knows the grids, the undo state, the memo and the platform, and I don't want it reaching into the form's menus. So I'll add an optional std::function to KeyCommandContext, defaulted to empty so existing callers still compile, and call it through a small helper that does nothing when it is unset. The form passes a lambda to a shared offerBlockUndo, and UNDO1Click calls that too, so both paths enable the item the same way.

The hook fires after clearCells or pasteCells for Delete, Ctrl+X and Ctrl+V. For Ctrl+Z it fires before blockUndo, matching the menu's order. Ctrl+C and non-Ctrl keys other than Delete take no snapshot and must not fire it. On the Ctrl+X path I also call scrollMemoTop a second time, which is harmless because the caret is already at the top. A test should set a counting callback and check that it runs once each for Delete, Ctrl+X, Ctrl+V and Ctrl+Z, never for Ctrl+C, and that an empty callback causes no failure.